Delete can report a device as deleted while a snapshot it made is still on the array. This happens in two cases. In the first, a snap job is killed while the array is making the snapshot. The device keeps the plain UUID the host gave it and the identity from prepare, with no object ID. In the second, a snap succeeds and a later prepare fails. Delete skips both devices and leaves their snapshots behind. Delete should remove whatever snapshot such a device could have made. A device that never held a name of ours should still need no array call.

Today `deleteDevice` returns `nothingToDelete` straight away for any device in `SNAP_STATUS_PREPARE_FAILED`. It does the same when the identity has no `snapshotObjectId` and `snapUUID` is not a plugin snapshot name. Both rules assume that such a device owns nothing on the array, and both are wrong in reachable cases. If a snap job dies while the array creates the snapshot, the record is left in `SNAP_STATUS_SNAP_FAILED`. It still holds the host's UUID (say "u1") and the prepare identity, yet "QZHNAS-u1-fs3" may well exist. If a snap succeeds and a later prepare fails, the status becomes prepare-failed. The UUID still names our snapshot, but the early skip in grouping (`skipsPrepareFailed`) and in `deleteDevice` never reaches the array.

For the first case I want to reconstruct the name a snap of this UUID would have asked for. That name is `kSnapshotPrefix`, then the UUID, then the file system name. I only build it when the identity holds a non-empty UUID, a file system name and a file system ID. Without a file system no snap could have run, so there is still nothing to delete. I'll deliberately not fall back to `getFileSystemID` for a non-plugin UUID. A cut-short identity such as "{FileSystemName:fs3}" paired with "u1" means the snap never got far enough to matter. Looking the file system up there would add an array call for a device that holds no name of ours. The derived name also becomes the label in failure messages, so "Failed to delete Snap[...]" names what was actually asked for.

For the second case I'll add a spec flag, `processesPrepareFailedWithOwnSnapshot`, set only on the delete operation. With it, a prepare-failed descriptor whose snap UUID names one of our snapshots is preset and processed like any other device. Prepare-failed devices with a plain UUID, or an empty one, keep going the nothing-to-process route. The grouping code that reads `skipsPrepareFailed` has to honour the new flag. I also need to check that the prepare-failed early return still at the top of `deleteDevice` does not swallow these devices. That probably depends on what status the preset leaves on the device by the time the work runs, and it still needs a look. An alternative would be to process every prepare-failed device, but that costs array calls for devices that never snapped.

A snap interrupted before the array made anything leads delete to ask for "QZHNAS-u9-fs3", which does not exist. The client already counts a missing snapshot as deleted, so the device reports deleted, which is correct. The cut-short identity cases with our plugin name behave as before: they look up the ID by name and fail when the file system is unknown.

Existing unit tests mark devices prepare-failed after a full snap, so their UUIDs are presumably plugin names. Under the new rule that would mean a real delete. They therefore have to set plain UUIDs ("u1", "u2", "") to keep meaning "failed before any snap". This applies to `PrepareFailedDevicesNeedNoArrayCall` and `BannerNumbersAcrossGroups`.

The table test for identities without an object ID should cover several cases. Prepare failed before a snap must make no array call. Prepare failed after a snap must delete, both with the stored identity and with the prepare identity. An interrupted snap must delete, whether or not the array made the snapshot. A cut-short identity with a UUID that is not ours must do nothing. Each case should also assert the exact name passed to `deleteFileSystemSnapshot`. An end-to-end test should reproduce both real sequences: a killed snap job via injected latency, and a snap followed by a failed prepare. After each delete, only the unrelated snapshot should remain.